When the local queue database cannot be opened at launch, the banner shows only SQLite's bare "unable to open database file". That does not say which file is affected or what stands in the way. The store also stays shut for the whole session, so even after the user fixes the folder, a refresh leaves the queue empty and the error in place until the app is restarted. The error should name the file and its cause. A refresh should try the store again, and once it opens, the banner should go and the queue should fill.

Today the Database constructor throws with whatever sqlite3_errmsg returns, or "Unable to open SQLite database." when there is no connection. That text names no path and no reason. In the app model, refresh clears the error and fetches from the backend, but it never touches a database that failed at bootstrap. The existing launch test pins this down: after a refresh the store's failure stays in the banner. So the store stays shut until restart, even if the user has removed whatever blocked it.

For the message, I want the opening to say "Unable to open the database <path>: …". The cause comes from sqlite3_system_errno when it is non-zero, put before SQLite's own text. createPrivateFileIfMissing already tries an O_EXCL create. Rather than ignoring its failure, I can throw there unless errno is EEXIST. ENOENT becomes "the folder … does not exist", and any other errno names the folder and the system message. A file that holds junk only fails at the journal_mode pragma, so that case keeps its stepFailed kind. For refresh, I re-run openDatabaseIfNeeded(false) whenever database_ is null, and swallow the exception. The store's failure should still sit beside the fetch's own errors, not replace them.

Tests: in the database test, one table covers a missing folder, a directory where the file should be, a junk file, and a read-only folder. The read-only case is skipped when running as root, since root writes anyway. In the launch test, I first check the existing scenario still leaves database() null after a refresh. Then a new test makes queue.sqlite a directory, checks the exact banner text, removes the directory and fills the store. After a refresh it expects a database, a queue manager, no error and one queue item.